When a design file holds an error and the user answers Yes to go on, the design that gets taken is not what the file held up to the error. The open should carry over the geometry and design values read before the fault, as a new untitled design, so the user keeps that work. Saving must still not overwrite the damaged file.

Today the reader's Read() returns 0 on an error and leaves both targets unchanged. So when the frame goes on after the question, it has no way to get at what was read before the fault, and the untitled design it ends up with is probably not the file's content. The path is cleared, the modified count is zero and the current file name is empty, and those parts are right. I want the reader to keep what it built before it stopped, layered over the defaults the read began from, and hand it over when asked. Read() should still leave both targets alone on 0, so callers that answer No lose nothing. When the read stopped at the version line there is nothing to hand over, and the targets should stay as they are. The frame's Yes path then has to take the partial read before it clears the path, and that still needs a look.

In the frame test I capture the sample's basic geometry and elevation scale after OpenSample(). Then I open the bad copy, answer Yes, and check three things: the geometry equals what was captured, the scale matches, and dLength is non-zero, so the check cannot pass on a default design. The comment on that test should say the design taken is what was read up to the error.